The device wrapper can only draw polygon buffers. It has no way to draw level geometry that has been grouped into batches with per-vertex room lighting. Rooms, placed statics and items need that path so the whole level can be drawn, in its normal and flipped states. The batch should be uploaded once and then drawn per material pass, lit faces showing the room light on their texels and each run keeping its own cull mode and page.

Today dxDevice8 draws a dxBufferTextura pass with DibujarPasada: it sets the pass's material states, draws, and clears them again afterwards. A level scene, though, is built as a batch of triangles with a colour per vertex. The batch groups those triangles into runs by pass, page, flags and light. Nothing uploads such a batch or draws its runs. I'll add two members. One copies the batch's vertices into a new FVF_VERTICE_TEX_COLOR vertex buffer that the batch then owns, returning E_FAIL for an empty batch or a failed create or lock. The other draws one triangle list per run of the chosen pass.

I'll reuse EstadosPasada and the existing flag tests rather than a separate lighting path. Lit runs get stage 0 modulating the texel by the diffuse colour. The scale comes from kEscalaLuzSala, and a static_assert limits it to 1, 2 or 4 so it maps to MODULATE, MODULATE2X or MODULATE4X. Unlit runs show the texel alone. Cull mode comes from each run's flags, with double-sided meaning none. Mode 2 draws everything as untextured wireframe without the material states. A pass with no run returns early and calls nothing.

Tests should pin the run grouping and the vertex order, the upload size and bytes, and one DrawPrimitive per run with its texture. They should also check the stage 0 operations per run and their reset, the per-run cull values, and that the world transform is set once.